The sim index test checks a part's state using the bare number 4. That goes against the rule that only the names test spells code values. The test should use the named referenced-loaded part state and include the host codes header from its new location.

The test in sim_index that finds parts after the vector is replaced sets parts[1].state to a literal 4. It then expects HOST_CLONE_ask_part_state to report 4. The names-and-texts test says it is the one place besides the header and the messages module that spells values. That way a mistyped value cannot copy itself into other tests. A bare 4 here breaks that rule, and it doesn't say which state it means. The names test is gaining part_state_referenced (1) and part_state_referenced_loaded (4), so I will use kx::part_state_referenced_loaded for both the assignment and the expectation.

The header also moves from interfaces/host_codes.h to host/host_codes.h, so this file's include has to follow, as every other includer does. The test should still pin down that the asked state equals what was stored on the first part of the duplicated name. The names test separately pins the value 4.